The "data sudah dicetak" dialog is hard to use without a mouse or with a screen reader. Its student list has no spoken name, so a screen reader announces only a bare tree. Its keyboard behaviour is also set up just for this dialog instead of matching the other windows being reworked. The list should be announced as the list of students already printed. The window's keys should behave the same way as in the class, member, search and print-queue windows.

Right now the FrmDatacetak constructor lays out a search box (Text1), the tree view lv1 and a "Tutup" button. Tutup is wired to reject. Its only keyboard setup is setAutoDefault(false) on that button, so that pressing Enter in the search box does not close the dialog by accident. lv1 has an object name but no accessible name, so assistive tools have nothing meaningful to read for it. The same gaps exist in the other forms, each but the search form solved locally with its own setAutoDefault(false) calls.

Other windows in this rework are moving to one shared key setup, WindowKeys::serve, called at the end of their constructors, and their per-button setAutoDefault(false) calls are going away. I'll do the same here. That way one place probably decides what Enter and Escape do, and this dialog stops carrying its own rule that could conflict with the shared one. I call serve last, after every child exists and the close, Text1 and lv1 connections are in place. I still need to check in WindowKeys how Enter is handled while focus is in a line edit. That is the case the old setAutoDefault(false) was guarding against. I also give lv1 the accessible name "Daftar siswa sudah dicetak", in the same Indonesian wording as the other lists.

A test should pin down three things. First, lv1's accessibleName is that string. Second, pressing Enter while typing in Text1 neither closes the dialog nor triggers Tutup. Third, Escape still rejects the dialog. Double-click on a row should still reach lv1_DblClick unchanged.